In the wage-table calculator that opens from the settings wage tab, pressing "Übernehmen" when no wage can be worked out gives the user no clear reason. We want two things. When a needed box is empty, the user should be told that not all necessary values were entered. When a box holds text that is not a number, the user should be asked to check their values. In both cases the calculator should stay open and the wage box in the settings should stay as it was.

The calculator opens from the settings window through cmbLohnkalkulationxls. Once a gross wage is typed into txtBruttolohn and hours into txtStunden, cmbUebernehmen takes the result over into the wage box, such as txtLohnB. The take-over path probably does not tell apart an empty box from one that holds something unreadable like "1,2,3". It may even fail without a message. I want it to follow the rule the marketing window's take-over follows. An empty required value there gives "Sie haben nicht alle notwendigen Werte eingegeben". A value that gives no number gives "Überprüfen sie bitte ihre Werte". I still need to look at how the calculator handler parses the hours and where it returns early.

The check must run before anything is written back to the settings window. The calculator should not unload, so frmTabellenrechner::IsLoaded stays true and the user can correct the input or cancel. A value that parses as "1,2,3" should count as no number, not as a partial parse. The test drives one run from the wage tab. It types only the gross wage, presses take-over and expects the first message. Then it types "1,2,3" into the hours, presses take-over again and expects the second message, with the window still loaded. It then cancels. Finally it checks that exactly those two messages appeared in order and that txtLohnB kept its earlier text.